On a desktop, Ctrl+Q does not quit from the search-hits window. The same is true of the other secondary windows. Only the catalogue's Exit entry leaves the application. Ctrl+Q should quit from any window the user has open, as desktop users expect, instead of needing the window closed first.

Today SearchHitsWindow sets up its list, including Enter opening the current row and double-click opening it, but it binds nothing to a quit key. When this dialog has focus, Ctrl+Q does nothing. The reader and the page window have the same gap, so I want one shared helper in a new widgets/quit_key.h rather than a QShortcut written out in each constructor. Each window then makes a single call, QuitOnQuitKey(this). The reader passes its own callback so that quitting closes it the way closing does and saves its settings first.

The search-hits window needs no such callback, so the plain form will do here. The call goes in the constructor next to the Enter wiring. The test for the reader already covers Ctrl+Q. A similar check for this window would probably press Ctrl+Q with the list focused and confirm the window goes away.